The end-to-end keyboard-only day test passes through the statistics tab without using it. Its comment admits that Tab does not reach the staff list yet, so no member or month is picked. We want the keyboard day to use the statistics as a keyboard user would. Kestra tabs to the member list, picks Mareth with Space, and sees this month's counts and task grid reflect the task dispatched and completed earlier. She then tabs to the months and moves to another month with an arrow key, where nothing shows. This proves the statistics are reachable and usable without a mouse.

Today the keyboard day test reaches the statistics tab with Ctrl+Tab. It checks only that the tab index is 2 and then moves straight on to the project tab for the export. The comment explains why: Tab does not reach the staff list, so no month is picked. That gap lives in StatisticsTab. Its member buttons were rebuilt whenever the department's members arrived, and new widgets join the end of the window's Tab order. Its radio groups also had no stable Tab stop. The accompanying work keeps existing staff buttons in place and chains any new ones after the one above. It keeps the Tab stop on the checked button of the staff and month groups. So this test can now walk the real path instead of skipping it.

I want the test to do what a user does. It should tab until focus lands on staffButtons[0]. With nobody picked, the group's stop is the first member. I assert that button's text is "Mareth", press Space, and wait for pickedMember() to become "Mareth". Since Mareth dispatched and completed one task earlier in the day, this month should show a dispatched count of "1" in countLabels[0] and a completed count of "1" in countLabels[3]. The taskGrid should show one row. I first check that pickedMonth() is the current month, because the tab defaults to this month until one is picked.

Next, one Tab should land on monthButtons[thisMonth - 1], the checked month. An arrow key then moves the pick. The edge case is January: there is no earlier month, so in January I press Right and expect February, and otherwise I press Left and expect the month before. Either way, focus should follow to that month's button, the dispatched count should read "0", and the grid should be empty. The test then still needs to round to the project tab for the export.

I use QTRY_COMPARE where a pick answers asynchronously through the server, and plain QCOMPARE on focus, which moves synchronously. The test now reaches into StatisticsTab through other->analysisTab, so it needs the StatisticsTab header. It also needs QRadioButton for the button types. I also check that staffButtons holds exactly two members, the department's, so the test fails loudly if the member list was not replaced before the Tab walk. The opening comment of the file should also say that Kestra now picks Mareth and a month in the statistics.